LowBytesStandAlone gives wrong answers for text holding long runs of two-byte characters. When such a run ends right at the end of the text, or just before an ASCII byte, it can wrongly report that the text fails the check. It can also misread the ASCII byte as the lead of a character and record a wrong second byte. Callers rely on its result and the bytes it reports, so it must agree with a plain character-by-character walk over any text.

The function reaches this code on a lead byte at or above 0x80. Where SSE is available, it first skips sixteen bytes at a time while every byte in the block is high. That keeps `i` on a character boundary, since sixteen high bytes are eight whole characters whose second bytes are all at or above 0x80 and add nothing to `seen`. The trouble is the do-while after the skip. It assumes `p[i]` is still a high lead byte, but the skip can stop with `i == n`, and then `i + 1 >= n` returns false for text that is fine. It can also stop on an ASCII byte, which then gets consumed as a lead together with the byte after it.

Testing the condition before each step, instead of after, fixes both cases. When the skip ends on ASCII or at the end, the pair loop simply does nothing. I prefer this to adding guards around the skip, because it keeps one condition for "is this a lead byte". When no skip happens, the behaviour is unchanged, because the outer code only arrives here on a high byte.

A test should build random texts mixing high-byte runs up to about forty long with ASCII and single bytes. It should compare both the result and `secondBytes` against a straightforward walk, so that runs of exactly sixteen or thirty-two bytes at the end, or before ASCII, are covered.